The three colour swatches next to the pen, fill and background buttons are hard-coded to green, blue and black when the window is built. They should instead show the colours actually held by the pen, fill and background colour dialogs. Once saved settings can be loaded with other colours, a fixed swatch would show a colour different from the one the graph is drawn in, which misleads the user.

Right now BuildLayout creates Shape1, Shape2 and Shape3 as ColorSwatch widgets with the literal Qt::green, Qt::blue and Qt::black. These just mirror what the default settings probably hold: pen 65280, fill 16711680 and background 0 in BGR form. The settings file now loads through ApplySettings, and that refills the swatches with ColorFromBgr of each colour. Still, the starting value should not be a second copy of the defaults that can drift away from dlgColor, dlgFill and dlgBG. So I build each swatch from ColorFromBgr of the matching dialog's Color(), which means including graph_colors.h here. One point needs checking: the dialogs must already hold their colours before BuildLayout runs, because they are members and probably get initialised first.

Tests should confirm that after start-up each swatch's Color() equals ColorFromBgr of the loaded pen, fill and background values. That should hold even for files that set unusual values such as -1, and for files where a bad line stops the loading part way.